Several menu items have no working dialog behind them today. In "Layer 2 Management", the LLDP items (port configuration, dot3 port configuration, local system data, the remote table, local and remote link aggregation, VLAN name, protocol VLAN and protocol tables) do nothing useful. The same is true in "Security Management" for login and enable method lists, server information and control, the RADIUS server table, SSL management and certificate, safeguard control and IP-MAC binding. Users cannot view or edit these settings from the menus. Each of these items should open its own dedicated dialog, as the other hand-written dialogs already do.

RegisterDedicatedDialogs maps menu click handler names to dialog factories with RegisterDedicatedDialog(name, Make<Form>()). It is grouped by menu section. "Layer 2 Management" currently registers only TimeRangeManagement1Click. There are entries for "Bridge" and for the CPU filter packet-content items, and "Help" registers About1Click. There is no "Security Management" block. So the LLDP and security menu items have no dedicated dialog registered here. What they fall back to depends on the dispatch code that reads this registry, and I still need to check that.

The form classes already live under dialogs/lldp and dialogs/security. The matching variable tables, such as LoginMethodList, RadiusServer, IpMacBinding, LldpPortConfig and LldpConfigProtocol, are declared alongside the other hand-written tables in the tbl namespace. The missing piece in this file is the wiring. I include the headers (LLDPConfigTxUnit, LLDPLocSysDataUnit, LLDPPortConfigUnit, LldpViewForms, plus the eight security units). Then I register each click name against its form. I put the LLDP entries inside the existing "Layer 2 Management" group and open a new "Security Management" group just before "Help". That keeps the registration order matching the menu layout, and it fits the pattern the file already uses, so I don't need a separate registration function per feature area.

The key strings must match the menu's handler names exactly, because that is the whole contract. Some look irregular, and I keep them as the menu defines them: "RadiusServerTabl1Click" has a truncated word, and the two link aggregation items are numbered "LinkAggregationTable1Click" and "LinkAggregationTable2Click", the second being the remote one. "RemoteTable2Click" also carries a 2. If I "fix" any spelling here, that item silently stops opening its dialog. I also need to check that none of these names is already registered elsewhere, for example by a generic table dialog. The behaviour of a duplicate registration, whether it overwrites or is rejected, is something I have to look up.

Some headers hold more than one form. LldpViewForms probably provides the remote and link aggregation views. The config-TX unit probably provides the VLAN name, protocol VLAN and protocol forms. Method lists provide both TLoginMethodListForm and TEnableMethodForm. The server control form is named TfrmACCServerCtrl, so its class name breaks the usual T...Form pattern. I need to confirm each class name against its header so the Make<> instantiations compile. Each form's class also has to be default-constructible as Make expects, and the project build has to include these units.

A test should iterate the eighteen new click names and assert that each resolves to a dedicated dialog of the expected form type. It should specifically cover the odd spellings and the 1 versus 2 numbering of the two link aggregation entries. It should also check that the existing entries, such as TimeRangeManagement1Click and About1Click, still resolve as before.